The brindle-cli tool can only send a raw request by subject id, fetch the server and proxy lists, and print notation texts and bet explanations. There is no way to run one of the catalogue's named operations from the command line and get structured output that a script can consume. The tool should be able to run a named operation with its arguments, sign in first when the operation needs it, and print the records as JSON, with a meaningful exit code. It should also be able to list the operations that are available.

Today main splits commands into two groups. Those that need no server, notation and explain, are dispatched before settings_load runs. The server-facing ones, request and lists, are dispatched after it. Anything else falls through to the "unknown command" message and the usage text. The operation runner itself, run_call_command, goes in a separate module. It handles sign-in, argument parsing, local refusals and JSON output. My tests for it use a fake transport. They check that a failed sign-in stops before the operation, that bad words are usage errors and send nothing, and that a local refusal exits 1 with no traffic. In this file I only need to wire it in.

So "call" goes after settings_load, because it needs the current server and credentials from the context, just as request and lists do. "help" only lists the catalogue, so it goes with notation and explain, before settings are read. That way it works even with no configuration. I include cli/call_command.h, which probably declares both entry points. I also add two lines to kUsage so the commands show up in the usage output. An empty `call` with no operation name should be handled inside run_call_command. I still need to confirm that it reports a usage error and does not crash.